The import-replay tests still build their dates and times as Win32 SYSTEMTIME records. To get a weekday filled in, each date is pushed through SystemTimeToFileTime and back. The application state, including LastPeriod and the current time handed to ReplayStarts, now holds the project's own local date-and-time value. These tests need to build and inspect that value directly. The existing expectations must stay exactly as they are: the recorded cycles, the final stored period with its weekday and time of day, and the 10,000-start run spanning years 1601 to 9999.

Today the local `At` helper in this test file builds a SYSTEMTIME with a zero weekday. It converts it to FILETIME and back only so that `wDayOfWeek` gets filled in, then returns it. The tests use it for `AppState.LastPeriod`, for the `now` passed to `ReplayStarts`, and as the running date stepped with `AddDays` in the long test. They read `wYear`, `wMonth`, `wDay`, `wDayOfWeek`, `wHour` and `wMinute` off the result. Since `AppState` and the date helpers now work in `LocalDateTime`, this file no longer compiles against them.

The simplest replacement is to build `LocalDateTime{CivilDay(year, month, day), hour, minute}` directly. `CivilDay` derives the weekday itself, so the FILETIME round trip and its silent failure path both go away. I could instead convert SYSTEMTIME to the new type at each use, but that keeps a Win32 dependency in a test of pure date logic and differs from how the other test files are being moved. The helper's parameters become `std::int32_t` to match the other helpers. Reads become `date.year()`, `date.month()`, `date.day()`, `date.weekday()`, `hour` and `minute`.

The expected values stay as they are. The final period must still read 2026-01-30, weekday 5, 9:15. That relies on `CivilDay::weekday()` counting from Sunday as 0, like `wDayOfWeek`. The main-window test expecting weekday 1 for 2024-05-20 points the same way, but it is worth confirming. The long test starts at 1601-01-01 and replays up to `At(9999, 12, 31, 23, 59)`, so `CivilDay` and `AddDays` must handle both ends of that range. The stepping by 306 days through `AddDays` has to produce the same calendar days as before.

`ImportDay` is now filled from `int32_t` accessors instead of WORD fields, so its field types probably need a look to avoid narrowing complaints in brace initialisation. `ReplayStarts` and `AddDays` must accept `LocalDateTime`. The assertions themselves pin down the behaviour: the recorded luteal and menstrual values, the stored last period including weekday and time of day, and the settling cycle length in the long run. All of them should pass unchanged.